The writer tests read and write whole files in several different ways. Most of them call jet_test::FileBytes to read. To write, some files have their own WriteBytes helper and others put an inline std::ofstream in the test. The copies differ slightly, and a failed write goes unreported. I want one shared helper for reading and writing a file's raw bytes that every writer test uses, so that file I/O behaves the same in all of them.

In this round-trip test, MoveGlobalMapToAMapPage reads the database with jet_test::FileBytes. It patches page 1's row so that it points at a reference map, appends a new map page, and then writes the result back with a temporary std::ofstream opened binary and truncating. GlobalMapListsFree reads the file the same way. The damaged-write test and the rollback-journal test do the same job with their own local WriteBytes functions. One of those streams the bytes from a temporary and the other uses a named stream. None of these writes checks whether it succeeded. I will move all of this onto test_support::ReadFileBytes and test_support::WriteFileBytes from a shared file_bytes.h, and drop each file's own helper along with its <fstream> include, since that include then has no other use here.

I am not keeping jet_test::FileBytes and adding a writer next to it in writer_test_util.h. Reading bytes has nothing to do with the Jet writer, and a small standalone header lets tests outside that utility use it as well. The helpers have to keep the current behaviour: binary mode, so that no byte is translated, and truncation, so that a shorter replacement leaves no old tail behind. Empty content matters too, because the journal test writes an empty journal. The changed tests are the check: round trips, journal restores and byte-equality assertions should still pass unchanged. I still need to look at whether jet_test::FileBytes has other callers before removing it.